When a test in the crypto library tests fails on a decrypted plain text, gtest's EXPECT_EQ prints both sides. That puts the recovered secret and the expected secret in the test log. The same happens in the entry-cryptor, reader, source and credential tests. A failing comparison of a password, key or sealed plain text should still fail clearly, but it should name only the expression and not print the secret bytes, so CI logs stay free of them.

Three tests in this file decrypt a buffer and compare the result to the original plain text with EXPECT_EQ on a std::vector<std::uint8_t>. These are RealStandInRoundTripsAndRefusesAnotherKey, ExportingOnlyDecryptOpensButCannotSeal, and the VelloranCrypto process-binding test. On a mismatch, gtest prints both vectors byte by byte, so the failure output carries the plain text. I want these comparisons, and the matching ones in the other store tests, to report only which expression differed.

I'm adding a single EXPECT_SECRET_EQ macro to the shared store test support header. It expands to EXPECT_TRUE((actual) == (expected)), followed by a streamed message that stringifies the actual expression. Because it ends in EXPECT_TRUE, callers can still append their own `<< c.what` context. I could have written a custom printer for the byte vectors instead. That would not help with the std::string and string_view comparisons elsewhere, and it would silence values in every assertion, not just the secret ones. The macro keeps the choice explicit at each call site.

This file then needs to include tests/store/StoreTestSupport.h. I leave the EXPECT_EQ on the two library() addresses alone, because an address is not a secret. Some failure messages elsewhere also stream secrets: in the one-time-password label test, `<< uri` prints a URI that holds the secret parameter. Those should switch to naming the app instead. A test should pin down that a mismatch still fails. It should also show that the message contains the expression text and none of the compared bytes.